Checking whether the desktop portal offers global shortcuts, and asking the bus for a name, both block the calling thread on the session bus. If the bus hangs, the caller freezes for seconds or indefinitely. Flushes on shutdown can stall the same way. These bus conversations should answer later on the event loop instead of blocking, with a bounded wait. That way a stuck bus cannot freeze the program or keep it from exiting. The portal tests should keep passing.

Right now portal_offers_shortcuts calls g_dbus_connection_call_sync for Properties.Get on the shortcuts interface's version, with a 5000 ms timeout. request_bus_name calls RequestName synchronously with a timeout of -1, which is GDBus's default timeout, so it can wait that long on a bus that is stopped but still connected. The destructors also call g_dbus_connection_flush_sync with no limit. I'm turning both queries into asynchronous calls built on the existing BusCall helper. Each one returns a unique_ptr<BusCall> and reports through a callback on the event-loop thread. Dropping the handle forgets the answer, so a caller that goes away is never called back. The probe keeps a 5 s limit (kProbeWaitMs), and a missing or late reply counts as "no". The flushes go through flush_before_leaving with a 500 ms cap. A blocking call with a shorter timeout would still freeze the loop, which is why I'm not taking that route.

Every caller has to change to match, including this test file. I'm adding a small offers_shortcuts helper here. It starts the ask, keeps the returned handle alive, and spins the loop until the answer arrives, throwing if nothing comes within 30 s. The two existing checks, one that expects true and one that expects false, then use this helper. PrivateBus gains pause and resume through SIGSTOP and SIGCONT, so a test can probably hang the bus and confirm that the probe still answers false within its limit instead of blocking.